A field can only report its current, possibly edited, value. Code that needs a record's value as it was originally read cannot get it, for example to build update or delete statements or to detect changes. TField needs a public OldValue that returns that original value, with Null for columns that were NULL.

Today TField exposes Value and AsVariant. Both go through GetAsVariant, which reads whatever buffer the dataset's current state selects. The dataset already has a temporary state mechanism, SetTempState and RestoreState, and a dsOldValue state. So the simplest route is to switch the dataset into dsOldValue, call GetAsVariant, and switch back. I won't add a separate old-buffer read path. That way null handling and type conversion stay identical to Value, and a NULL column naturally comes back as Null.

The restore must happen even if GetAsVariant throws, or the dataset would be left stuck in dsOldValue. I'll catch, restore, and rethrow. A field with no dataset raises SDataSetMissing, like GetData does. I'll declare OldValue in the class header next to Value. Whether each concrete dataset, such as TVantorDataset, actually serves a buffer for dsOldValue still needs a look. Tests should check that OldValue returns the pre-edit value after an edit, returns Null for a NULL column, and leaves the dataset state unchanged afterwards, including when reading throws.